A file name that is not valid UTF-8 goes wrong wherever ferrowick takes it from the command line. Without a window, the file and the --to folder pass through Qt's text and come back with U+FFFD where the bytes were. The copy can then miss the file, or it can hit a different file that really has the replaced name, perhaps one another user made. With the window, a name given at launch has the same problem. Names must reach the file system byte for byte. A name the window cannot carry must be refused with a reason, never guessed at.

Today RunWithoutWindow reads the file from parser.positionalArguments() and the folder from parser.value(to), and turns each into a std::string with toStdString(). Those QStrings were built from the arguments by decoding, so any byte that is not UTF-8 has already become U+FFFD. Encoding back cannot restore it. The path that reaches ferrowick::CommandLine is a different name. If a file with that replaced name exists, we act on the wrong one. main has the same fault when it hands QCoreApplication::arguments().mid(1) to Form1::OpenFiles.

The bytes are still available in argv, so I read the names there. I write a small scanner that follows the parser's rules. "--" ends the options. A single "-" or anything without a leading dash is a file. --to, --copies and --start take the next word, and only --to's value is kept. --to=VALUE is also handled. The QCommandLineParser stays in charge of validation, help, version and the other options. I require both the parser's positional count and my own to be exactly one before proceeding. If the two ever disagree about the count, that is refused rather than trusted. I take the folder only when parser.isSet(to), so a stray scan result cannot invent a destination. One edge case stays open: a word after --copies or --start is skipped even when it is itself "--to", which matches how the parser consumes option values. Re-encoding with QFile::encodeName cannot work, because the loss happens on decoding and is permanent.

For the window, OpenFiles now takes std::vector<std::string> built directly from argv + 1 through argv + argc. Qt's own options are probably already removed from argv by the time QApplication is constructed; that still needs a look. Form1 has to drop a leading "--" on the byte strings and decode the name only for display. Any name that fails IsUtf8 is refused with a message saying why, because a text box cannot hold it faithfully. Drops and dialog results reach us as QStrings in which U+FFFD may stand in for real bytes. Those need a check for a sibling entry whose raw name is not UTF-8 but decodes to the same text. If such a sibling exists, the path is ambiguous and is refused too.

A test should create a file whose name contains a 0xff byte next to one named with U+FFFD. It should then check that OpenFiles and a drop both refuse the raw name with the "not UTF-8" wording and leave the boxes empty. The existing cases need to keep passing: a single file, two files, a missing file, a folder, a FIFO and a remote link. For the command line, a test should run a copy of a non-UTF-8 name and a --to folder with such a name, and confirm that the bytes are used exactly.